Storing a sale reports failure in its own way: the returned sale record carries an ok flag and an error text alongside the order, ticket and totals. Other data functions report failure through what they return, as a Result or a Done. The sale store should follow that same single convention. A caller should then either get a stored sale or the one message the user is to read, never a half-filled record with a flag to check.

Today StoredSale holds bool ok and QString error next to order, ticket, total and cost. The failed helper in this file builds an empty StoredSale and sets error on it. storeParsed sets result.ok = true only at the very end. Any caller that forgets to test ok can read zeros as a real order. The new test, dataReportsFailuresOneWay, scans the data headers for a "bool ok" member and would flag this struct. So the struct should describe only a stored sale, and storeSale, checkAndStore and storeParsed should return Result<StoredSale>. Then failed reduces to Result<StoredSale>::failed(message), and the success path just returns the filled StoredSale. I'm keeping the helper functions private to the file rather than inventing a separate error type, because Result is already the project's shape, and closeAndDescribe is probably in the same form, judging by its .ok() use in the tests.

Edge cases stay as they are. The empty-lines check, the overflowing running total, and the writer's failure after Statement::forgetPrepared still return the same messages, now through the Result. The header comment needs rewording so it no longer mentions ok and error. The UI member m_ventaGuardada becomes an std::optional, since a StoredSale can no longer say "nothing stored". Its uses need a look. Tests switch from sale.ok to sale.ok(). A test should pin down that a failing store yields a Result that is not ok and carries the message.